The import, combine and save-as dialogs each build the same widgets by hand: a "source" box with two radio buttons, a read-only file line and an open-file button, and a "range" box with All/Range radio buttons and start/end number boxes. The code to enable or disable those number boxes is also copied into each dialog. The copies have already drifted apart in small pixel offsets. I want each of these groups built and managed in one place, so a fix or layout tweak applies to every dialog. Object names, default selections and enabling behaviour must stay as they are today.

Today the import form's constructor builds the source group itself. It places rbtnOpposite and rbtnSubFile at fixed rects, checks rbtnOpposite, makes etSubFile read-only and frameless, and adds sbtnFile, an auto-raised tool button that uses the "document-open" theme icon and falls back to SP_DialogOpenButton. Then it builds the range group: rbtnSelectAll, which starts checked, rbtnSelectRange, and two NumberBox calls that create leStartNoLabel/upStartNo/leStartNo and leEndNoLabel/upEndNo/leEndNo. The combine and save-as forms repeat the range block line for line. Combine also repeats the source block, and save-as repeats the file-line-plus-button part. UpdateEnabled in each form walks the same four widgets and calls setEnabled on them.

I will move this into shared helpers that all three dialogs include. BuildSourceGroup creates the two radios, the line edit and the button inside a given group box. Because the button's object name differs between the dialogs ("sbtnFile" in import, "sbtnSubFile" in combine), the caller passes that name in. BuildRangeGroup and EnableRangeNumbers work on a TRangeGroup, and each form gets a small Range() method that bundles its eight range widgets. I'm choosing a bundle over eight separate out-parameters because both the build call and the enable call need the same set. Writing it once per form keeps every call site short. Signals stay in each form because the forms connect to different slots: import and save-as hook toggled to UpdateEnabled, import and combine hook the source radios to different refresh slots, and combine also installs an event filter on etSubFile.

One subtle point is that Range() runs before BuildRangeGroup has created anything, so the member pointers are still null at that moment. TRangeGroup therefore has to hold references to the form's pointer members, not copies of the pointers. Otherwise the builder would fill a temporary, and the form would keep null members. I need to make sure the struct is declared that way.

The enabling rule is not the same everywhere. Import only enables the numbers when rbtnSelectRange is both checked and enabled, while combine and save-as look only at isChecked. So EnableRangeNumbers takes the finished boolean, and each form keeps its own condition. Import's behaviour does not change.

The geometry is not quite identical either. Import's group box is 338 wide, with etSubFile at width 292 and the button at x 306. Combine's box is 336 wide, with a width of 290 and the button at 304. Since BuildSourceGroup takes no rect for these widgets, one dialog will probably end up a couple of pixels off from where it is now. I need to check that the result still fits inside both boxes and looks right. Save-as has a label before its file line, so it needs the variant that takes a starting x and its own save icon. That is a separate helper, not the source group.

Beyond this file, the headers of all three forms need a Range() declaration, and the new shared header and source must be added to the build. As for tests, I would open each dialog and check a few things. The widgets should be found by their existing object names. rbtnOpposite and rbtnSelectAll should start checked. Toggling rbtnSelectRange should enable and disable exactly the two labels and two number boxes. In the import form, a disabled rbtnSelectRange should keep the number boxes disabled even when it is checked.